A drive mounted at a folder whose name ends in a blank, such as "/Volumes/Untitled ", is misdescribed when built from `diskutil` facts. Its mount URL points to "/Volumes/Untitled", a folder that does not exist, so anything that opens or watches that URL misses the drive. The URL should be the mount point exactly as reported. Only the displayed name should drop the surrounding blanks. Separately, the mount root is fixed at "/Volumes", so tests cannot simulate a machine whose removable volumes live elsewhere. The assembler should take its mount root from the caller.

Today `buildDetectedDrive` first rejects facts without identity through a file-local `hasIdentity`. It then passes `facts.mountPoint` through `DriveInventoryText::nonEmpty` and builds the URL from the value that comes back. Going by how it is used for names elsewhere, `nonEmpty` probably trims as well as filtering blanks, so the mount URL is built from the trimmed path. For "/Volumes/Untitled " that URL names a different folder, one that does not exist. The fallback name is then the last path component of that wrong URL.

The fix is to keep `nonEmpty` only as a test for whether a mount point exists. The URL itself gets built from `*facts.mountPoint` untouched. Trailing or leading blanks are part of a real folder name on disk, so the URL must keep them. The display name is a different matter. When there is no volume name and the name falls back to the folder, I trim the last path component so the user doesn't see a stray space. The Disk Arbitration path in the bootstrap code should get the same trimmed fallback, so the two sources agree on the name. I'll write a short comment at the `nonEmpty` check so nobody later "simplifies" the code back to using the trimmed value.

The second concern is the hard-coded mount root. `buildMountURL` calls `DriveInventoryPaths::isUnderVolumes`, which bakes in "/Volumes". Rather than add a global override, I'll pass a `VolumesFolder` value through `buildDetectedDrive` into `buildMountURL` and ask it `contains(path)`. Production code passes the live folder. Tests can construct one rooted at, say, "/tmp/sim/Volumes". An explicit parameter keeps the dependency visible at every call site and avoids shared mutable state between tests. `detectedDriveFromDiskArbitration` needs the same parameter for its under-the-root check. Inside `buildDetectedDrive`, `buildMountURL` is called in enhanced mode, so the core-only violation check does not fire on this path. I still thread the folder through so the helper stays correct for any core-only caller.

The identity check moves out of this file to `DriveInventoryClassifier::hasIdentity`, so that the classifier and the assembler share one definition of "has identity". I need to confirm the classifier's version checks the same things: a non-blank volume name, a UUID, a file system type, or a file system name. Otherwise drives will quietly start or stop being dropped.

Every caller of `buildDetectedDrive` and `detectedDriveFromDiskArbitration` now needs a `VolumesFolder`. The header comment should say that the mount URL is the mount point exactly as `diskutil` gave it. I also need to check that nothing downstream compares mount URLs against trimmed paths. If something does, a drive with a blank-ended folder name could fail to match across refreshes.

Tests should pin down three things. First, a drive mounted at a folder with a trailing blank keeps the blank in its URL, while its name shows without it. Second, a blank volume name still falls back to the folder name, and a wholly blank folder name still falls back to the BSD name. Third, with a simulated root of "/tmp/sim/Volumes", a path under it is accepted and "/Volumes/Stick/" is rejected. The existing audit-line expectations for core-only violations should still hold when the live folder is used.